The archiver tests repeat the same boilerplate again and again. Every "build an archive from a folder", every "extract everything into a folder" and every "this call must fail with error N" is spelled out in full: open, act, close, or try, FAIL, catch, compare NativeError. One interop test file keeps its own private extract helper. The library also duplicates guard-and-run sequences across ExtractFiles/TestFiles and DeleteFiles/UpdateFiles. I want this collapsed into shared pieces so tests read as intent, with no change in behaviour.

In the write tests, NewArchiveFromFilesIsValid builds a TZipArchiver by hand: FileName, BaseDir, OpenArchive(fmCreate), AddFiles("*.*"), CloseArchive. It then repeats the pattern with OpenArchive(0) and ExtractFiles to read the archive back. FailedCommitLeavesOldArchiveWhole wraps EndUpdate in try/FAIL/catch to check NativeError 33. The volume tests do the same for codes 45, 52 and 47. The interop-read file has a local ExtractAll that also takes a password, returns FileCount and passes SearchAttr 10431. I want one shared create helper, one shared extract helper, and one helper that runs a lambda and returns the EZAException NativeError. They should probably live in the common test support so all three files can use them.

The error helper must keep the old guarantee. If the call does not throw, the test still fails. So when nothing is thrown it should report a failure, or return a value no expected code can equal. The shared ExtractAll needs the interop file's signature: the optional password and the returned count, so those callers still compile. I still need to check that its SearchAttr choice doesn't change what the write and volume tests extract, since they used the default before.

In the library, ExtractFiles and TestFiles share the FActive check (13), the FUpdateCount check (26) and SelectFiles, differing only in the operation. DeleteFiles and UpdateFiles share the BeginUpdate/try/reset-FUpdateCount/EndUpdate wrapper. I'll pull each pair into a private member that takes the TZAProcessOperation and declare both in the class. The existing tests, unchanged in what they assert, are the check that nothing moved.